The exporter components keep their own hand-written lists of exporters in several places: one list of all ten, one for which start with display formats, one for which report fetched rows. The table of export formats already says this. Adding an exporter means editing each list and risks one going out of step. The set should come from the format table, so a new exporter is picked up through its format's row.

Today TExportComponents::All returns a fixed std::array of ten pointers in member order. The constructor walks its own initializer_list of seven exporters to set the currency format "00.00$" and the null string "null". TExportRun wires OnFetchedRecord through a separate list of ASCIIExp and ClipboardExp. None of these lists is tied to the format table, so a new exporter member is easy to leave out of one of them. I'll have All build a std::vector by walking ExportFormats() and calling each row's ComponentOf. Rows with no ComponentOf are skipped. Two formats may share one exporter, so I skip any pointer already collected. That makes the result "each once, in row order", not the old member order. The return type has to change, because the count is no longer fixed, and the array include goes away.

Callers that relied on the size or order of the array probably need a look. For the display formats, the constructor should ask ExporterFor for each row that has a FormatsPage, instead of keeping its own list. The fetched-record hookup moves into the existing per-exporter loop in TExportRun. Its comment says only the text and clipboard exporters read rows ahead, which I should check. The test should walk the format table itself, assert that every FormatsPage format has an exporter, and check both settings by format name.